Saving a register file through a symbolic link follows the link even where the system itself would not. In a sticky folder that everyone may write to, such as /tmp, a link that another user placed there is followed, and one of our own files is overwritten. A save should follow links only as the system would follow them for a shell. A save should also be refused when the target is not a regular file, before the board is touched. Loading a folder should say plainly that it could not be opened because it is not a regular file.

At present FollowLinks walks a link chain by hand. It uses lstat and readlink, gives up after kMostLinks (40) hops, and then returns whatever path it has reached. WriteFileAtomically saves to that end point, because rename() would otherwise replace the link with a plain file. Resolving by hand means the kernel's protected-symlink rule never applies. So a link owned by someone else in a sticky, world-writable folder is followed, and the file it points at is replaced. I cannot simply let open() follow the link, since the rename still needs the real target. Instead the walk itself applies the same rule at each hop. It stats the link's folder, and if that folder has both S_ISVTX and S_IWOTH set, it follows the link only when the link's uid is our euid or the folder owner's. If not, FollowLinks returns nullopt with a message saying the link is "not followed". A chain that runs out of hops also becomes an error, rather than a path that is silently used.

Since I am checking the target anyway, I want a single check, CheckSaveTarget, that also refuses FIFOs, device nodes and folders at the end of the chain. A name that does not exist yet still passes. WriteFileAtomically calls this check first, and the save verb calls it in Prepare so that a bad target counts as a usage error before any register is read. The header comment needs to describe this. On the load side, LoadRegisterFile should open without blocking and read only a regular file. A folder should then give "Could not open DIR\r\nIt is not a regular file." in place of the current "Could not read" message, and the existing test expectation changes to that exact text.

A test needs a link owned by another user, which only root can create with lchown, so the test skips when not running as root. It builds a 01777 folder and plants a link to mine.txt chowned to 65534. The save must fail with "not followed" and leave the file's content intact. A second link, owned by root (the folder's owner), must be followed and must change the file.